Every form-building file repeats the same boilerplate to create a Control: set the name from a Latin-1 string, set the kind, then fill in left, top, width and height by hand. Small helpers like label, option and button each copy it. It is noisy and easy to get wrong, for example by swapping a coordinate or forgetting one. I want one shared way to build a control from its name, kind and geometry, used by all these form files.

Right now label, option and button in this file each default-construct a Control, assign name via QString::fromLatin1, set kind and caption, and then set the four geometry fields with a comma-chained statement before adding colours, alignment or checked state. The other form files have the same pattern in their own label, button, canvas, frame, option and make helpers. I will declare one free function in the header next to the Control struct and define it beside vbColor, so every form shares it instead of each keeping a private copy. A constructor on Control would also work, but it would break the plain aggregate with default member values that the rest of the code relies on. This file's option keeps its fixed top 480, width 855 and height 375, now passed as arguments.

Behaviour must not change. The helper only sets name, kind and the four geometry fields, and every other field keeps its default. Each wrapper then sets the same caption and whichever of backColor, align and checked it set before, so a test should build a few controls and compare every field with the old values.